The window-manager tests always run the application with no platform theme: the test entry clears XDG_CURRENT_DESKTOP, so Qt falls back to its own dialogs. That means the tests never see how the program's modal questions and windows behave under a real desktop's platform theme, such as GNOME's or XFCE's. I want to be able to pick the desktop a test run imitates through an environment setting. When that setting is unset, the default should stay as it is today.

Today main() in the window-manager test entry points DISPLAY at our own X server and forces QT_QPA_PLATFORM to xcb. It then unsets QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY before constructing QApplication. So every run looks to Qt like a desktop with no theme, and we only ever exercise Qt's built-in dialogs. The display side is becoming configurable, because the window manager can now be chosen through TESSALY_WINDOW_MANAGER (openbox, xfwm4 or metacity). The desktop should be selectable in the same way, so a run can pair xfwm4 with "XFCE" or metacity with "GNOME".

My plan is to read TESSALY_TEST_DESKTOP. If it is empty, I unset XDG_CURRENT_DESKTOP exactly as now. Otherwise I put its value into XDG_CURRENT_DESKTOP. I still clear QT_QPA_PLATFORMTHEME, so Qt chooses the theme plugin from the desktop name itself, and only where that plugin is installed. Forcing a theme would fail on machines that lack it. This has to happen before QApplication is constructed, because that is when Qt picks the theme. I'll rewrite the header comment to describe both knobs, and drop the old "no platform theme" comment, since it no longer always holds. Tests that rely on Qt's own dialogs still need a look: with a native theme they may behave differently.